On a first start with a full disk, setting up the per-user data folder can fail badly. Copying the preinstalled program sets shows one error box for every folder and every file that fails, so a full disk buries the user in identical messages. Worse, the half-made folder stays behind with no version file, and every later start takes it for a folder the user made and leaves it alone, so the sets never get installed. Each kind of failure should be reported once, and a start after such a failure should again behave like a first start.

Right now `createUserDataFolder` returns at once if `userDataDir` already exists. Otherwise it makes the folder and the programs folder, then calls `copyPreinstalledSets`, and writes the version file with `programVersion` only when the copy and the earlier steps report complete. The comment says the version file holds an empty line until every preinstalled file is in place, so an interrupted copy can be noticed later. That only works if the version file gets written at all. On a full disk even that write can fail, and then a folder with no version file is left behind. Such a folder counts as user-made and is never touched again. `copyPreinstalledSets` also calls `showMessage` inside both loops, once for each failed `mkpath` and once for each failed `copyRegularFile`.

For the copy, I'll keep two flags, one for folders not made and one for files not copied. The loops still run to the end, and afterwards each message is shown at most once. The return value is still false if anything failed, so the caller works as before. Collecting the names of what failed would be more detail than a full disk needs.

For the folder, I'll remember whether `mkpath` actually created it. At the end, if it did and no version file exists, I'll remove the whole tree with `removeRecursively`. The early return means that only a folder made during this call can be removed. A version file holding only the empty line is left alone on purpose, because the interrupted-copy handling covers that case. Removal may itself fail, but it frees space rather than needing it, so that seems an acceptable risk. Tests should fill or block the target, then check two things: that the folder is gone afterwards, and that each error message appears only once no matter how many files failed.